When entries are removed from the container while a snapshot of it is still being read outside the store's section (as during a Save), the removed keys are freed at once, while the snapshot may still point at them. Removed keys should stay alive as long as the removed items do, and be freed only once nothing can still read them.

Today EntryTree::Erase and EntryTree::EraseFlagged call key.Free() on each removed entry's key in place and hand back only the items. RemovedEntries can hold on to items, and could pass them on to something that outlives a concurrent snapshot, but the keys are already gone by the time it has them. A snapshot that is still reading keys would then read freed memory. I will have both tree methods append the StoredKey values to a caller-supplied vector, next to the items, without freeing them. RemovedEntries gets a keys vector with room reserved alongside items_, so the no-allocation guarantee of these noexcept methods still holds. It frees the keys together with the items, either at once or once the snapshot that may still read them is done.

That makes freeing the caller's job everywhere. ItemMap passes removed.keys(). This test helper calls the tree directly, so it must now reserve a keys vector, pass it, and free every key afterwards, or the tests leak. Tests should still check that the erased items come out in order with the expected values. A useful addition is a check that the number of keys returned equals the number of items.